Several test helpers each carry their own copy of the code that binds a socket to 127.0.0.1 on a free port and reports that port. The copies have already drifted, since one sets close-on-exec and the others do not. The tests should share a single loopback-binding helper so they behave alike and stay easy to keep up.

In this vless test harness, the inline bind_loopback creates an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and returns the fd. It does not check any of those calls. The prepare harness has a near-identical bind_loopback that also ORs SOCK_CLOEXEC into the type. The tls test's listen_loopback repeats the same steps inline before it calls listen. I plan to pull one bind_loopback into a shared testing support header under qc::testing and have each harness use it. I am keeping it separate from the existing harness headers so the vless and prepare tests do not need to include each other's headers.

In the vless and prepare namespaces I will add a using-declaration, so existing callers keep calling bind_loopback unqualified. listen_loopback will call the shared helper and then listen on the fd. The shared version has to choose one behaviour for SOCK_CLOEXEC. Keeping it is probably right, since it only affects fd inheritance across exec and does not affect the tests. These helpers are fixtures, so the check is that the existing vless, tls and prepare tests still build and pass.